When a settings file can no longer be written (its folder or the file turns read-only, or the disk is full), the background writer keeps trying again straight away. It burns CPU, keeps the file and value locks busy for other threads, and nobody is told that settings are not being saved. Failed writes should be retried only after a pause that grows with repeated failures, up to a limit. Changes must stay in memory and be written once writing works again. The application needs a single notice per failure streak so it can warn the user.

The writer thread in SettingsServicePrivate::run waits until m_firstChange + m_delay has passed. It then releases m_mutex, takes m_fileMutex, calls flushLocked and loops. The result of flushLocked is ignored. When the write fails, the pending change is probably still marked and m_firstChange is already in the past, so the next pass finds the write due at once and tries again. That is a tight loop: each attempt takes the file lock and then the value lock, so other threads contend with it, and a read-only mount turns into a busy CPU. Nothing reports the failure either.

My plan is to keep the flushLocked result and track consecutive failures. After a failure I set a retry time of now plus m_retryDelay times 1, 2 or 4, using 1 << qMin(m_failures, 2), so the pause grows but tops out at four times the base. That caps how long recovery goes unnoticed. The due time becomes the later of the normal write delay and that retry time, so the existing "never closer than m_delay" rule still holds. A success resets the count and the retry time. I will not drop the pending change on failure, because that would lose settings. An unbounded backoff would leave a remounted disk unnoticed for a long time.

The notice fires only on the first failure in a streak, and again only after a write has succeeded in between. The handler is application-wide rather than per service, since a warning about an unsaved file is a single UI concern. It lives behind its own mutex and is copied out under that mutex. I call it with m_mutex released so it can safely call back into the service, for example to read a value or the file path. It runs on the writer thread, which the header comment must say. setRetryDelay clamps to at least 1 ms. I also count every background attempt in m_attempts, exposed through writeAttempts, so a test can see that the writer is not spinning. The std::max call needs <algorithm>. I still need to check whether explicit flush() or flushAll() should respect the backoff; I am leaving them alone here.

The test should make a real read-only folder. Root ignores permission bits, so it mounts a tmpfs, writes once, remounts it read-only, changes a value and waits 2 s. It checks that CPU use stays low and that attempts fall between 1 and 4 with a 400 ms retry delay. It also checks that the handler is told exactly once, that the in-memory value is the new one and that the disk still holds the old one. It is skipped when mounting is not permitted.